The test that checks that stopping the emulation services joins every host thread they started is unreliable. It counts all threads in the process and compares against a count taken before the test starts. Any thread that something else in the process starts or stops in the meantime, such as test framework or library worker threads, can make it fail or hide a leak. The test should count only the emulation's own threads, check exactly how many are alive while running, and check that none remain after shutdown.

Right now `host_thread_count` counts every entry under /proc/self/task. The test takes a baseline `before` and then expects more than `before + 5` while the console threads run, and exactly `before` after `stop_emulation_services`. The count covers the whole process, so any unrelated thread that starts or exits during the test changes it. A library pool spinning up a worker or an earlier test's thread exiting late would break the equality, and the `>` check is loose enough to miss a missing service thread.

I'll tell the emulation's threads apart by name. Each task directory has a `comm` file holding the thread name. I read its first line and match it against the emulation's prefixes: "Gfx Thread", "SP Task Thread", "VI Thread", "Timer Thread", "Cleanup Thread", and "Game Thread " (with a trailing space, because it is probably followed by a per-thread suffix). This needs `<fstream>`. Matching by prefix copes with the kernel cutting names short. Linux limits comm to 15 characters, so a name like "SP Task Thread" plus a suffix may come back cut off, and a prefix match still catches it. I should still confirm that the names the services actually set match these prefixes exactly once they are cut off. A thread that exits while I iterate leaves an empty name and is simply not counted.

With a count scoped to the emulation, no baseline is needed. While running, the test pins the count at exactly 7: the service threads plus the game thread the test starts. After shutdown it pins it at 0. An exact count catches both a leaked thread and a service that never started. The function needs a new name to say what it now counts.